The JSON report builds each finding's message in a temporary std::string and only then escapes and copies it into the output buffer. For a tree that has many findings, that means every message is assembled twice and copied once more for no reason. I want the message to be written into the report as it is made, with output that stays byte-for-byte the same: the same object layout, the same escaping, and U+FFFD for malformed UTF-8. Callers that already have a finished text should keep working as they do today.

Today JsonReport::writeTree keeps one std::string. For each finding it clears the string, fills it with appendFindingText(text, tree, finding), and hands it to writeFinding with the position and check. writeFindingObject writes the line, column and check prefix, then calls writeString. writeString puts the opening quote, scans with firstSpecial, escapes control bytes and quotes, replaces bad UTF-8 with U+FFFD, writes each clean run in one piece, and puts the closing quote. So every message is built into the scratch string and then scanned and copied a second time.

The message itself comes from a FindingFacts. In the streamed path, StreamedRecord now builds that struct through factsOf instead of appending text. For kept-words checks it also carries the stored text in facts.words. I want the JSON writer to take the facts and let writeFindingWords drive a small sink. That sink has three calls. words() is for the program's own fixed phrasing, which I can write raw because it contains no quotes, backslashes or control bytes; I should check that claim against every phrase in writeFindingWords. text() is for pieces that come from the document, such as names, suggestions and kept words, and these must go through the escaper. number() is for line numbers and goes to writeNumber.

To do that I split writeString. writeStringBody does the escaping without the quotes, and writeString wraps it in the quotes. The finding prefix also moves into writeFindingStart, so the old text overload and the new facts overload share it exactly. The facts version writes the opening quote, runs the sink, and then writes `"}` in one go. I add a JsonReport::writeFinding(position, facts) next to the existing one and declare it in the header. That header now pulls in core/checks.h for FindingFacts.

I could instead keep the scratch string and just reuse it better, but that still costs the double pass. Another option is to have the sink escape everything. That works, but it scans the fixed words for nothing. A real risk in the split is that escaping runs piece by piece. writeStringBody treats each call on its own, so a multibyte UTF-8 sequence split across two text() calls would turn into U+FFFD. Pieces from the document should each be whole strings, so that seems fine, but I need to confirm writeFindingWords never cuts a name in the middle.

The streamed path still calls the old three-argument writeFinding, or probably moves to the facts overload as well. Whoever uses StreamedRecord::factsOf in place of appendWords needs a look so it goes through the new overload. appendFindingText probably stays for the text report and other callers.

For tests, I want a byte-for-byte comparison between the old build-then-escape output and the new streamed output. It should cover every check kind, including UnknownCode with and without a suggestion, DuplicateCode with its first line, and a kept-words check. It should also cover names that contain a quote, a backslash, a control byte and a malformed UTF-8 byte, so the escaping and the U+FFFD replacement are both pinned inside the streamed message. Finally, I need a record with several findings to check the comma handling driven by written_.